The data emitted for the second album page gives the background picture only as pixel samples. It never says which content file that background comes from, so site-side checks cannot confirm that the page loads the right image. The second page's output should also name the background file the way the site refers to it: forward slashes, no leading separator, no extension, for example "data003/p0002".

Right now SecondPage builds its JSON from the next-button centre, the page label picture, and a 16-step sample of page.backgroundFile drawn at kPageLeft/kPageTop. The file path itself is used only to load pixels. It never appears in the output, so a consumer has nothing to match against a site asset name. The stored paths probably look like a backslash-led Windows relative path with an extension. The site wants the same name with forward slashes and without the extension.

I'll add a small helper in the anonymous namespace. It drops the first character (assumed to be the leading separator), cuts at the last '.', and swaps '\\' for '/'. I'm using rfind rather than find so that a dot inside a directory name would not truncate the result. If there is no dot, rfind returns npos and substr simply runs to the end, so the call does not throw. The result is appended as a "file" string field after "picture". This needs <algorithm> for std::replace and <string_view> for the parameter. No escaping is done, which is fine only while names contain no quotes or backslashes after conversion. A test should pin down that the second page's "file" value equals the expected site name, with forward slashes and no extension.